When a bulk change to bills is refused, for example because an amount is not allowed, the message gives only the reason. It does not say which bill caused it, so the user has no quick way to find that bill among many. The message should name the drawee and reference code of the first refused bill, labelled the way the send file labels them.

The validation and failure messages of these bulk changes should also look alike: the same error box with the error icon.

Finally, the fixed value typed for a bulk change should be stored cleaned the same way the import paths now clean stored text.

Right now a refusal in Ejecuta calls ShowMsg(Texto(1), "%s", 0, Texto(resultado.Rechazo)), which shows the reason text and nothing else. ValidaFormatoImporte and ValidaFormatoFecha also go through ShowMsg. Only the failure path, resultado.Error, uses CajaMensaje with IconoMensaje::Error. I want one small helper, Rechaza(titulo, texto), that shows the text under the given title with the error icon and an "Aceptar" button. All four places then present a refusal the same way, and the title stays a text number as before.

For the refused bill to be named, the engine has to carry it out. ResultadoMasiva gets Titular and Referencia fields, and the engine keeps m_titular and m_referencia. It should fill these at the same moment it sets m_rechazo for the first refused bill, so the name, the reference and the reason all describe the same bill. That engine code still needs checking. The dialog then appends a blank line, Texto(174) with the drawee's name, a new line, and Texto(773) with the reference. I take those labels from the send file so the user sees the names they already know. If the two fields came back empty, the labels would stand alone, so a test should check that a refused run fills both. It should also check that only the first refused bill is named.

ModificaFijo currently passes the value through LimpiaTextoSQL. The other store paths (the import tables, the CSB import, the concept update) are moving to LimpiaTexto, and the comment on Modificacion::Valor should say so. So the fixed value should use LimpiaTexto too, probably so that text stored by this path matches text stored by the others. A test could pin down that a fixed value containing a quote is stored exactly as LimpiaTexto would leave it.